Unpacking an archive with many members spends noticeable time on the disk before each file is written. For every member, every folder on its path is looked up again, even when the previous member sat in the same folder, which is the usual case. Repeated folder checks within one run should be avoided while still creating any folder that is missing. Separately, the existence check handles UTF-8 names and ANSI names in two different ways. Both should be answered the same way, so a name's result does not depend on its encoding.

Today `CreatePathFolders` walks the work path one separator at a time. At each step it calls `PathExists` on the prefix and creates the folder when the prefix is missing and is not a bare drive. `PathExists` answers ANSI names with `FindFirstFileA` and reads `dwFileAttributes` from the search record. For UTF-8 names it widens the text and calls `GetFileAttributesW` instead. So every member costs one lookup per path level. Members of one folder usually come one after another, so nearly all of those lookups repeat what the previous member already settled. The two encodings are also answered by different calls, which may not agree on every path.

For the encoding split, I'll have both branches do a directory search. One union holds the ANSI and wide find records, and one handle goes through a single failure check and a single `FindClose`. The union works because both records start with the attributes field, so reading `found.ansi.dwFileAttributes` is valid whichever branch filled it. I'll note that assumption in a comment.

For the repeated lookups, I could cache every folder seen, but a single remembered folder is enough. I'll keep the folder of the last member, made or found, in a static buffer of `WORK_PATH_SIZE` with its length. A prefix of the current path is known when its length does not exceed the remembered length and its bytes match. It must also end exactly where the remembered path has a `\\` or ends. Without that separator test, "a\b" would wrongly count as known for a folder "a\bc". The comparison is byte-exact, so a prefix that differs only in letter case simply gets looked up again. After the walk I record `end - 1 - work` bytes when `end > start`, and zero otherwise.

The cache must not outlive a run, because folders may be removed or the target may change between runs. I'll add `ForgetKnownFolder`, and each run's start still needs to call it. A folder deleted partway through a run would now go unnoticed, but within one run that is acceptable. Tests should cover several members in one folder doing no repeat lookups. They should also check that a sibling folder whose name extends the known name is still checked and created, that a new run checks again, and that UTF-8 and ANSI names report folders the same way.